The installer should not put the program into an existing folder that other accounts may replace. It should refuse such a folder, naming the highest level affected, unless the user accepts the risk with /unsafefolder=1. Today existing folders are taken without anyone asking who controls them.

Folder::Open opens a folder by its extended path with kFolderAccess, which the header describes as listing and entering. It passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so links are caught. To judge who may replace a folder, I want to read its owner and access list from that same handle rather than look the path up a second time. That read needs READ_CONTROL. I could fold READ_CONTROL into kFolderAccess, but then every open would ask for more access and might fail where listing alone works.

So I add an `extra` ACCESS_MASK, defaulting to 0, and OR it into the requested access. With 0, existing callers behave exactly as before. Callers that make an existing folder fit for use will probably need other rights through the same parameter. That, and the callers of EnsureFolderExists now that it drops its SECURITY_ATTRIBUTES argument, still need a look. Tests should pin down that the folder is refused with nothing changed, and that with /unsafefolder=1 it is accepted and the step log notes it.